The test sources do not follow the project's formatting conventions. In this widget test file one include of the INI helper sits out of alphabetical order among the project headers, and some Qt includes are out of order too. A few assertion lines also run well past the column limit the rest of the code keeps to. Other test files have the same drift in long literals, stream chains and operator placement. I want the test code to look the way the formatter would leave it, so that later edits produce only real changes in review and nobody has to reformat by hand.

At the moment the include block has the INI helper header placed after TFormPswIni.h, when it belongs between Dialogs.h and PermanentPassword.h. In the Qt group, QImageWriter and QLabel come before QDialogButtonBox and QFile, which is not alphabetical. In the test bodies, the QCOMPARE in comboAdapterRoundTrip that reads HistoryNOParmDir/n2, the QVERIFY on dateinstall in permanentPasswordDialog, and the QCOMPARE on dateinstall with its "?" default are each a single line longer than the column limit. I think these crept in from hand edits made without running the formatter.

I am treating this as formatting only, and I want it to match what the formatter produces rather than my own taste. The includes get sorted within each group, and the groups themselves stay as they are. Each long QCOMPARE is broken after a comma, with the expected value aligned under the first argument. The QVERIFY, which has only one argument, is broken right after its opening parenthesis. I could have bound the read results to locals to make the lines shorter, but that changes the code, and that belongs in another change. The other test files get the same treatment: concatenations broken at the plus signs, QTest::newRow chains split so that several string literals sit on lines of their own, and the bitwise & moved to the end of the line. I apply all of these without arguing with any of them.

The main risk is changing behaviour by accident. That means no string literals change, including the backslash escapes and the byte arrays built by concatenation, no argument order changes, and no defaults change. Sorting the includes should be harmless as long as these headers do not rely on being included in a particular order, but I still need to check that.

No new test is needed. What matters is that the existing suites build and pass exactly as they did before, with the same row names and the same expected values, and that running the formatter again leaves these files unchanged.